Starting an external program from the browser launcher currently gives no reliable word on whether the program actually started. A missing or non-executable program, or an empty command, should be reported as a failure. A program that does start should count as started, whatever its exit status. Launched programs must also not stay behind as unreaped children of our process, now or later.

The current tests check that a program runs with its arguments exactly as given and with no shell involved. They do not check what happens when the program cannot be executed at all. With a plain fork and exec, the parent learns nothing of an exec failure, so `startProgram` probably reports success for a path that does not exist. The parent also keeps a child that nobody waits on, which leaves a zombie. I want the return value to mean "the program began executing." I also want every launched program to end up owned by init rather than by us. The likely way is an intermediate child that exits immediately and is reaped at once, plus a way to pass an exec failure back to the caller. That part lives in the launcher, which I still need to change.

The test should cover a range of cases. `/bin/true` and `/bin/false` must both count as started, because exit status is not a launch failure. A bare name that cannot be found on PATH, an absolute path that does not exist, a text file with its execute bit cleared, an empty string and an empty argument array must all return false. After a short sleep, `waitpid(-1, nullptr, WNOHANG)` should return -1 with errno set to ECHILD. That proves no child of the test process remains to be reaped.